Several call sites fetch localized label and text rows by bare integer indices. Each file keeps its own copy of a constant such as the "Zeit"/"Time" label at 43, and some calls pass raw numbers with no comment at all. Nothing stops two files from drifting apart, or from pointing at the wrong row of the wrong table. I want these lookups to name the string they mean, with one shared definition, so that a wrong or stale index is caught at compile time and not shown to users as the wrong text.

In this file, `TwoHourGrid` writes the time header through `LabelRow(model.state.language, kLabelTime)`, and `LoopStatistics` uses `kLabelError` for the error column header. When fewer than two hours are covered, it warns through `TextRow(lang, kTextTooFewData)`. The three values 43, 46 and 22 are file-local constants whose only link to the actual strings is a comment. The hour-list grids define their own `kLabelTime = 43` as well. The drawing code passes 30, 27, 29 and 24 with no name at all, and the print code keeps its own file-local constants for message rows. Any change to the tables means hunting down every copy.

The fix is to use the shared named identifiers for label and text rows, here `LabelId::Time`, `LabelId::Error` and `TextId::TooFewDataForAverage`, and to drop the local constants. Simply moving the integer constants into a shared header would remove the duplication. It would still let a label index be passed where a text index is expected, because both are plain ints. Distinct enum types make that mix-up a compile error. The other constants here (`kErrorColumn`, `kFirstHourColumn`, `kAfternoonFirstHour`) are grid layout, not string lookups, so they stay as they are.

The enumerators must keep the same underlying row values (Time 43, Error 46, TooFewDataForAverage 22), or the rendered text changes silently. The German/English pairs need to match for both languages. A test should build the two-hour grid and the loop statistics in each language and check the exact header text in row 0. It should also confirm that the too-few-data message still appears when the hour range covers fewer than two hours.